The unit history window lets a technician compare a stored snapshot with the database, but it gives no way to open a snapshot itself. A technician who wants to see, or start again from, what the unit had before a write has no route to it. Add a way to open the selected snapshot from the history window in the main window, read-only. The window title should show which unit and snapshot it is. The stored snapshot must never change, so a save asks for a new file name.

Today UnitHistoryDialog has two actions. bt_Compare and a double-click on a row both call compareSelected(), and bt_Close accepts the dialog. UnitHistory::showHistory runs the dialog and returns nothing. Nothing can travel from the dialog back to the main window, so the dialog has no way to say "open this one". In the dialog itself I'm adding a third button, "Открыть (только чтение)", and placing it before Compare in the button row. Its click stores selectedSnapshot() in a toOpen_ member and accepts only if that value is non-empty. In fill() it gets the same enabled rule as Compare: on only when the table has rows. bt_Close also accepts, so I can't tell the two apart by the result code. The stored folder is what tells them apart, and snapshotToOpen() returns empty after a plain close.

I'm keeping the dialog's part small on purpose. Loading a database belongs to Tfrm_main, which already handles unsaved-change prompts, the busy state and the title. So showHistory returns the chosen folder, and the menu action passes a non-empty result to a new openSnapshot. openSnapshot looks the folder up in SnapshotStore. It asks about unsaved edits and works on a copy in the scratch folder, so edits never reach the history. It shows the database as unnamed, with a title of unit-snapshot plus the read-only mark, which means updateTitle needs an unnamedName_ in place of the fixed kUnnamedFile. A save of that unnamed copy should then ask for a new name.

The end-to-end test should cover this: make a write so a before-write snapshot exists, select that row, click bt_Open and decline the save prompt. It then checks that the old value came back and the title carries the read-only mark. Last, it edits a value and saves under a new name, and checks the snapshot file's bytes did not change.